Loading an options file that has many lines without an "=" is extremely slow. A megabyte of blank lines takes most of a minute to parse. Reading should scale linearly with file size, so that a padded or damaged config file does not stall startup.

The comment I'm about to write spells out the cause. At the start of every line, the options parser searches the whole rest of the file for an "=" instead of stopping at the end of that line. A line with no "=" forces a scan to the next one that has it, or to end of file. So N blank lines cost roughly N² work. The fix is to find the line's end first and look for "=" only within that span. Lines without one are skipped in time proportional to their own length. That is cheaper than keeping a global search and caching its position, and it also stops a later line's "=" from being paired with an earlier key.

The test I want feeds a million newlines followed by "res_width=800" through RoundTrip. It should pin down two things. The read must finish well inside a generous bound; I'll use five seconds so slow machines don't flake. And the real key after the padding must still parse to 800, which proves that skipping blank lines doesn't lose or misread what comes after them. I still need to check the final-line-without-newline case in the parser itself.